When a new layer or mask is added and then undone, the caption counter for default names keeps its advanced value. The next new layer or mask then gets a different default name than it would when the event stream is replayed. Undo and redo should move the counter back and forward with the change, so that live editing and replay give the same names.

Right now stepComplex sends udcnComplexAddLayer, udcnComplexDupLayer and udcnComplexPasteLayer to stepAddLayer and does nothing to lm->totalNum. The mask insert case in runMaskStep restores the list and the current index but never touches the counter. The event stream takes an add back along with its undo, so replay never spends that name. Live editing does spend it, and the two drift apart. I'll split the layer cases so that add and paste step totalNum by one once stepAddLayer succeeds, while duplicate stays as it is.

For masks, the record itself has to say whether the counter moved, because a duplicate names nothing. So CUndoData carries a captionStep, which the copy constructor must also copy. runMaskStep then applies plus or minus that value through a counter-step method on the mask list interface. The insert paths that fail to record also have to give the name back. Tests should check that an add, undo, add sequence gives the same caption as replay, and that undoing a duplicate leaves the counter alone.